When the date control is placed in a layout, the size it asks for is always that of "00.00.0000" in the window font plus a fixed padding. Long formats, LED or cell styles, borders, the drop-down button and larger or bold fonts don't fit, so the date gets cut off. Layouts can also squeeze it narrower than its text. The control should ask for enough room to show its widest date whole. When its font, style, border or format changes, the surrounding layout should adapt.

Today the window's sizeHint measures only a fixed "00.00.0000" with the widget font and adds 16 by 8 pixels. It ignores the control's own font, display style, border, button and display code. repaint() only calls window_->update(), so the container's layout never learns that a property change needs a different size. I'll give the control a naturalTextSize() that builds a PaintState and measures the cells for the current font and displayFormat_. It feeds the painting code a set of candidate texts: the current text, the blank text, and for every month the days 22 to 28 of 2000. That covers a late day of every month under each weekday, so the longest long-format month and weekday names are both included. Measuring through the same paint helpers keeps the hint consistent with the actual layout, which one wider sample string would not. The separator falls back to '.' when the model's separator is empty.

In repaint() I'll cache the last hint in shownNaturalSize_ and call updateGeometry() only when the hint changes. That avoids a relayout on every paint. The window also needs minimumSizeHint, and the container has to forward hints and LayoutRequest. A test should check, across styles, borders, button, font sizes and bold, that every text fits in the text area the layout gives at the natural size.